The sequencer grid's painting is split across components. The parent pre-draws the grid's tinted background, and sometimes every step cell, into its own picture. The grid then has to work out what was already drawn and skip it. This depends on slide lines, hovered step, length and column count, which makes it fragile and hard to follow. The grid, and the FM screen view that does the same thing, should simply paint themselves completely each time.

Right now SeqGrid exposes backdropSteps, backdropState, paintBackdrop and a per-drawing API: getNumBackdropDrawings, paintBackdropDrawing and getBackdropDrawingBounds. It also holds a BackdropHandOff that the parent sets. backdropSteps returns 1 when any sounding step has a slide, because the slide line would reach into the next column. Otherwise it returns 2, meaning the cells can be drawn ahead too. In paint, backdrop.stepsDrawnFor tells the grid what the parent's picture already holds, and paintColumn takes a drawCell flag. That gives two sources of truth for the same pixels. The cached state (columns, length, hoverStep) has to match exactly, or cells are drawn twice or go missing.

I am dropping the whole hand-off rather than patching its invalidation. The parent side is going away at the same time. BrevakinContent loses setUpViewBackdrops, its ComposedImage wrappers become plain setBufferedToImage, and the doubling code moves out to PixelDoubling. FmScreen loses its backdrop as well. The grid gets a private paintBackground that fills the gradient rounded rectangle. paint then always draws the background, then every column with its cell, then the playhead while playing, the mod lane and the frame. paintColumn loses its bool. Anything else that still refers to backdrop, paintBackdrop or BackdropHandOff needs a look. A test should check that the grid's rendered image matches before and after hovering or toggling a slide step.